When I type a command by hand and send it without a line end (for example "AT" with no CR), the module never answers, and nothing tells me why. I just wait. I want a notice that points at the missing line end when such a command gets no reply in time. Sending the next command should close that notice.

Today Command5_Click builds the outgoing command, hands its bytes to the engine through SendManual, and tells Text2 that the command was sent. Nothing watches what happens next. A command typed without a line end sits in the module's buffer with no reply, and the user cannot tell that from a dead module. The form already has a shared NoticeBox and StepWatch for steps that go unanswered. I add a separate watcher, LineEndWatch, built next to StepWatch on the same notice. It is fed the sent command, port events, and the mode watcher, so it can close the notice on a late byte or a new query. It should stay quiet when the text ends in CR or a typed line break, for hex entry, and when a byte arrives in time.

The end-to-end test pins down the user-facing flow. Sending "AT" with no line end raises a notice that mentions 行尾. I then set the ending to CrLf and send again. The notice must close at once, and the simulator must receive "ATAT" as one line, which shows the first bytes really were buffered. The test needs commandbox.h for SetEnding and LineEnding. The engine tests cover the detailed cases.